The particle and weather code, and several neighbouring rendering files and their tests, refer to the shared static holders through one-letter aliases, L for SceneLayerStatics, R for RenderStatics and T for TrackTables. Each file declares these aliases itself. When reading any one line you cannot tell which holder a field belongs to without scrolling up, and the short names mean nothing on their own. I want every such reference to name its holder in full, so the code is easier to read and search. Behaviour must stay exactly the same.

Right now this file declares `using L = SceneLayerStatics;` and `using R = RenderStatics;` at file scope. It then reaches all of its shared state through them. The weather arrays go through L: weatherColour, weatherDriftX, weatherFall, weatherX and weatherY. So do the row bookkeeping (weatherRowBase, weatherDensity, weatherSegment, weatherLastSegment), the spray arrays and speedLines. Camera and screen values such as cameraSegment, rowScale, rowY, rowScreenX, kCentreX, kScreenWidth, kScreenHeight, horizonY and cameraLift go through R. The logic itself works. The trouble is readability: `L::weatherX` and `R::rowY` tell a reader nothing unless they remember the alias block. The same letters are reused across files, and in some of them T means TrackTables as well.

The fix is to delete the two alias declarations and spell out SceneLayerStatics:: and RenderStatics:: at every use. That covers weatherReady, weatherSlot, weatherRowCount, allocParticles, initWeather, spawnWeatherParticle, paintWeather, freeWeatherArrays, the spray init, free, clear, spawn, paint and update functions, and randomizeParticles. I could swap the one-letter aliases for longer ones, such as `using Layer = SceneLayerStatics`, but that keeps the indirection and the per-file inconsistency. Using the real name in full is the only form that reads the same everywhere and that a plain text search finds. Some lines get long, for example the weatherReady conjunction, the screen-bounds check in paintWeather and the null check over all eight spray arrays in spawnSpray. I accept that rather than bring in a local alias again. Where a pointer is read in a hot loop, paintWeather already caches wx and wy in locals, and that stays.

This is a purely textual rename, so every expression has to keep its exact meaning. The things to get right: `.get()` on cameraSegment and weatherSegment stays, the >> 12 shifts stay, the comparisons against kScreenWidth and kScreenHeight stay, and the int8_t and int16_t casts stay. I also have to avoid mixing up the two holders, because the weather fields all live on SceneLayerStatics and the camera and row fields on RenderStatics. The compiler catches any stray `L::` or `R::` once the aliases are gone, since the names stop resolving. That gives me a cheap check that nothing was missed.

The other files follow the same pattern, and the aliases are file-local, so each one has to be handled on its own. The scene-layer test fixture drops R and L and uses RenderStatics and SceneLayerStatics directly in flatRows and in its EXPECTs. The terrain drawing code drops L, R and T. The track geometry helper drops R and T. In that last one, findForkEntry and findJoinEntry are also called through TrackModel instead of cGame. That switch is probably part of the same cleanup, but I should confirm that those functions are declared on TrackModel before I rely on it. I should also search the project for any other files that still declare these aliases, so the convention ends up the same everywhere.

There is no behavioural edge case, because no branch, bound or value changes. The one real risk is a name collision when the full name is spelled out, for example if some file has a local variable that shadows a holder name. That seems unlikely, and the compiler would flag it.

For tests, the existing scene-layer tests already pin down the behaviour I care about. They cover weather slots, row counts and spawn ranges starting from weatherRowBase = 9, the sky scroll and width, and lastSafeSegment after drawTerrain. They have to compile against the full names and pass unchanged. No new assertions are needed, because a test that still passes after the rename is exactly what shows it preserved behaviour.